The modal progress-and-cancel wrapper for folder scans only works for the recursive media-tree scan, because it takes that scan's arguments directly. Other kinds of folder walks need the same progress dialog and cancel behaviour without duplicating the threading and event-loop code.

Today WalkTreeWithProgress takes a root, a FilePatternSet and a room limit. It starts a QThread that calls WalkFolderTree with a callback forwarding (found, folder) to WalkState::report, and then runs a QEventLoop. The wrapper is therefore tied to one walk function and one argument list. Any other walk that wants the same dialog would need its own copy of the worker and loop logic. I want the wrapper to accept the walk itself as a callable that takes a progress callback and returns a FolderTreeWalk. The wrapper then only owns the threading, the reporting and the cancel handling. I prefer a callable over adding more parameters or overloads because it keeps the wrapper independent of how each walk is parameterised.

In Dir1_AddTree I compute the patterns and room first and pass a lambda that captures them by reference. The worker runs while the caller blocks, and the wrapper's existing comment says it waits for the worker even after a cancel, so the referenced locals outlive the walk. The TreeWalk and FolderTreeProgress types need declaring in the header, and any other callers of the old name need a look. A test should check that the found counts reach the dialog, that cancelling still returns a partial result, and that the room limit is still honoured.